When a shared project is edited while the server is unreachable, the edit sits only in the local temporary copy. If the operator then opens another project, starts a new one or closes it, that edit is lost without a word. It should be kept in a local file, and the operator should be told where it is.

The store already tracks the name of an open shared project whose edits never reached the server, in m_unsentName. The polling path either uploads such an edit or keeps it. But OpenProject, NewProject and CloseProject call ResetToEmpty right away. The temp copy holding the edit is then dropped, and no code looks at m_unsentName. I'll add a KeepUnsentEdits hook to the shared-services interface, with an empty default, and call it before ResetToEmpty in all three places. The store's override reads tempCopyPath while it still exists. It writes that content under KeptFolderOf(dataFolder) with a timestamped name from KeptEditPathOf, then notifies the operator with a new KeptEdit::NotSent reason. The cleanup differs from the save-time KeepUnloadedEdit path, so a separate hook fits better than reusing that one.

The hook does nothing when m_unsentName is empty or names another file. It clears the flag before trying, so one failure cannot repeat. If the file cannot be written, it only traces the failure. CMainApp needs a message key for NotSent.

The test edits while disconnected and then opens a local project. It should find exactly one kept file, holding the edit, with reason NotSent. It should also check that closing after an edit that did reach the server keeps nothing.